Typing in the selected record's company field is slower than it should be. On every keystroke the header resets each of its one-line labels, and each label measures and elides its whole text again, even when that text has not changed. It also asks for an elided copy when the text already fits. The header should keep up with typing. A label must still show its text whole when it fits to the pixel and elided otherwise, in its current font. It must ask for the whole text's width, with the whole text as its tooltip when elided and as its accessible name.

Today ElidedLabel::setFullText always stores the text, elides and updates geometry, even when the header passes the same string it already holds. That happens on each change of the record, so on each keystroke in the company field. Each elide() calls fontMetrics().elidedText, which shapes the text, even when everything fits. sizeHint() then shapes it again through horizontalAdvance every time the layout asks. I want to skip the work entirely when the text is unchanged. I also want to measure the text once per text or font change, keeping the width in a member, and answer sizeHint from that.

elide() can compare the stored width against the contents width and show the text whole when it fits, calling elidedText only when it does not. Measuring with QFontMetricsF gives a fractional width. The comparison against the integer room is "less than or equal", so exactly fitting text counts as fitting. sizeHint rounds the width and adds 2. The FontChange path must measure again before eliding, or a font change would keep the stale width. The empty text measures 0 and always fits. The test should run several texts, including non-ASCII ones and the empty string, with spare room above, at, and below the width. It should set the font after the text and check three things. sizeHint must equal horizontalAdvance plus 2. The shown text must match elidedText at that room. The tooltip must be empty when the text is whole and the full text otherwise.